Loading a resource's shared handle is coded twice: accelerator tables keep their own small cache that fills up after 8 tables, and icons keep another. They differ in limits and in how they fail. Loading a table or icon a second time should give back the same handle, with one behaviour and one limit for every kind of shared resource.

Today `LoadAcceleratorsA` finds the resource and passes it to `SharedHandleOf`. That function keeps a static array of 8 resource-and-handle pairs. It returns the stored handle on a match. When the array is full it returns nullptr. Otherwise it registers the resource pointer itself with `port::AddHandle` as a non-owned `HandleKind::Accelerators` object. The icon loader does the same job in its own way, with 16 slots keyed by module and id. I am moving the lookup into one port function, `SharedResourceHandle`. It is keyed on the resource data pointer, has 32 slots, and takes a make callback and an optional destroy callback, so a failed `AddHandle` does not leak what make built. For accelerators, make is a `TableOf` that only strips const from the resource, and destroy is nullptr because nothing was allocated. I prefer this to keeping each cache and raising its limit, because the lookup, the capacity check and the cleanup when registration fails then live in one place.

Some edge cases need care. The 32 slots are now one pool for every kind, so icons and accelerators compete for them. The key is the data pointer alone, which is probably fine because different resources have different data. `LoadAcceleratorsA` still rejects a null resource, and so does the helper. The icon loader no longer maps a null instance to `GetModuleHandleA`, so I still need to check how `FindResourceData` handles a null module. Tests should show that loading the same table twice gives the same handle, that two tables give different handles, that a missing resource gives null, and that `TranslateAcceleratorA` still works with the handle it gets back.